When I edit a document in Writer while it is open for checking, Seek keeps walking the text as it was first read. A sentence I type after the current word is skipped, and if I shorten the paragraph, Seek can land in the wrong place. This also happens if I type while a Seek is still moving through the document. Seek should always go on through the document as it reads now: it should stop at words I have just typed, and it should select them in Writer. When the rest of a paragraph is deleted, it should carry on at the next paragraph's first word.

Today the Writer session reads the main text in one piece and cuts words from that copy. Writer is called only for contexts, for selecting a found word and for replacements. Nothing tells the session that the user changed the document between two calls to `processWord`, so it keeps handing out words from a stale story. There is already a way to carry a position over when the text is read again: `carriedOver` maps a word index in `previous_` to the first word at or after the same column of the same paragraph in the new `story_`. What is missing is a trigger for reading the text again, and a correct mapping when the paragraph got shorter.

For the trigger I don't want to read the whole text before every word. Each UNO call costs real time, and the whole point of this design is that Writer is never called for the words in between. Instead, `WriterDocument` gets an `EditWatch` registered on the document's `XModifyBroadcaster`. `editedSinceRead()` then answers from a flag without calling into the office. `readText()` clears the flag before it calls `getString()`, not after. That way an edit notified while Writer is handing the text over is still seen next time, rather than being lost. The watch starts in the constructor and stops in the destructor. Because of that, `WriterDocument` must become non-copyable, since two copies would share one watch and both stop it.

In `processWord` I refresh only when `status != 1`. A replacement already checks the text itself, and a replacement also fires a modify event. That means the following Seek re-reads anyway, which is what I want.

The `carriedOver` edge case is a paragraph that shrank. The old column added to the new paragraph start can then point past that paragraph's end and into the next paragraph, which skips words there. I clamp the column to the paragraph's end. That is the separator before the next line start, or the text size for the last paragraph. `lower_bound` on token starts then yields the next paragraph's first word. The case where the paragraph itself is gone is already handled and returns `tokens.size()`.

The tests should pin down the following:
- In the backend, seek to "their", append " They're late." after "food.", and expect the next words to be "food", ".", "They're".
- Then delete that sentence. The document is already modified at that point, so this checks that a second edit is also noticed. Seek should go on with "The", "end" from the next paragraph.
- In the window, a Seek after an edit finds "They're". The found word, the selected context and Writer's own selection should all match.
- An edit made through `pumpObserver` during a running Seek should make that Seek stop at "Their". `std::exchange` guards that it is typed only once.